The main window exposes nearly all of its state and handlers publicly, and the timing tests rely on that. They read flags such as the applied-time and connected state, the interval and total seconds, the timer and the time boxes straight off the form, and they call its slots directly. So the form cannot be tidied: its timing, connection, run and log-file state cannot be grouped or made private without breaking these tests. I want the form's internals kept private, with the tests still driving and inspecting it as they do now. The frame strings and the recorded timer intervals they check must not change.

Today the timing test builds its snapshot string in Frame from a raw MainForm pointer. It reads m->TimeApplied, m->Connected, m->IntervalSeconds and m->TotalSeconds, the ui buttons and Frame3's title, and the Text_Time boxes. The step-driving test indexes f.form->Text_Time to find the box for each step. The timer test checks f.form->Timer1 and calls f.form->StartTimer. It also hands &MainForm::Button_Stop_Click and &MainForm::Timer1_Timer to QTimer::singleShot as member-function pointers. All of this works only because those members are public on the form.

The form is moving its members behind a private section. The header now declares the friend MainFormProbe, and the state is grouped: timing fields under a timing part, Connected under connection, StopRequested under run, and CsvFile under logFile. The timing rules themselves are also moving out into free functions over plain entries. The test's direct accesses will therefore stop compiling. Every read and call has to go through the probe the fixture carries as f.p. Frame takes a const reference to it, reads m.timing.TimeApplied, m.connection.Connected and m.timing.IntervalSeconds/TotalSeconds, and uses m.form for focusWidget.

One approach would be to add public getters to MainForm for each thing the test inspects. That grows the form's public surface purely for tests, which is what this work is trying to undo. A single friend probe keeps the form's public API to what real callers need. It also lets tests see the grouped state under the same names the form uses.

The singleShot calls need the most care. A pointer to a private member function cannot be taken outside the class or its friends, so the branch between the two member pointers no longer works. I wrap it in a lambda that captures f by reference and stopNow by value, and calls f.p.Button_Stop_Click() or f.p.Timer1_Timer() through the probe. I keep f.form.get() as the context object. If the form is gone, the queued call is dropped instead of reaching a dead object. Capturing f by reference is fine because the fixture outlives the event loop the test spins. stopNow must be captured by value, because the connect lambda's locals are gone by the time the shot fires. Things that are public Qt API stay on f.form: findChildren, the timerArmed signal connection, and close.

The Frame format must stay byte-for-byte the same: the same flag letters in the same order, the same separator, the same boxes after. The data rows encode expected frames, so any reordering would show up as failures unrelated to the refactor. The same holds for the armed list, whose sign convention marks whether Timer1 was active with the expected interval. The cost test's ternary calling StartTimer(5) or WaitSeconds(2) just switches to f.p.StartTimer.

Other test files that reach into the form, such as the run and log test using Option_ID, Check_Log, Button_Connect_Click and CsvFile, need the same rewrite, and the probe presumably has to offer everything they touch. Success is the existing timing tests passing unchanged. The frame strings, the armed interval lists and the CPU-cost bounds should stay as they are, now checked through the probe against the regrouped state.